The GUI login test assumes no opening advertisements ever appear after sign-in: it checks that `_acilisadet` is 0. When the test server's store has advertisements, their window comes up modally at the end of start-up, among other modal windows, and the test breaks. The test should close that window and check the count against the server.

Right now the only modal helper is onNextModal, a one-shot handler that waits for the next modal window with a timeout. It fits a window that is sure to come. The advertisement window may or may not come, depending on what the server reports, and it shows up after the login window and possibly other modal windows. A one-shot handler would either grab the wrong window or sit pending until it times out. So I want a watcher that lives for the length of the test. Every 20 ms it polls QApplication::activeModalWidget, filters with a predicate, and hands each matching window to fn once.

The window has to go into m_seen before fn runs. Otherwise fn can spin its own event loop while waiting (for example a QTRY on loading()), the timer fires again, and the same window is handled twice. The timer is a unique_ptr because the header only forward-declares QTimer, which is why the destructor is defaulted in this file.

The test itself will ask the server for AcilisReklamAdet and expect `_acilisadet` to equal that number. It will also expect the watcher's count() to be 1 when there are advertisements and 0 when there are none.